The test fake for app dialogs gives no chance to act while a modal dialog or colour picker is open. Only message boxes and file dialogs get that hook. So tests cannot check that every kind of box counts as open while it shows and not after, and they should.

FakeAppDialogs has a whileShown callback that runs while a message box or file dialog is open, before the fake answers. execModal and chooseColour skip it. execModal only records the window title and returns QDialog::Rejected. chooseColour records the title and returns the next queued colour, or an invalid QColor when none is queued. A test that wants to check appDialogOpen() while each kind of box shows therefore gets nothing back for these two.

The fix is to call whileShown, when it is set, in both overrides. In execModal the call goes after the title is recorded and before it returns Rejected. In chooseColour it goes before the queued answer is taken. The comment on the member also needs rewording, from "a message box or a file dialog" to any box or dialog. The test to write is parameterized over message, open file, save file, modal dialog, colour picker and the modeless About box. Each row should confirm that the box counts as open while it shows and is closed afterwards.